`velmora top` should show, live and once per second, which programs in the current network namespace are using the network and how fast, using only the kernel's per-program accounting and no packet capture. Today nothing checks that a busy program shows up there under its own name, with a per-second rate that matches what it actually sent. The kernel ledger names owners and can also tell which unit or container a program belongs to, and that grouping should be kept for callers. We also need a guarantee that `velmora top --count 3 --json` prints exactly three lines, one per second, and exits cleanly.

The kernel ledger tests already run programs inside the test namespaces with `Spawn`, `In` and `Capture`. `EveryProgramIsNamedAndTheSumIsTheAdaptersCounter` checks that every program is named and that the per-program totals add up to the adapter's counter. None of them drives `velmora top`, so the per-second view built from the same maps has no coverage. Separately, when `TVLMKernelApplications::BeginCycle` resolves an owner through `FNamer`, it copies only `Path` and `Name` into `TVLMApplicationUsage` and discards the owner's `Group`. I am adding a `Group` field, described as the unit or container where known and filled only by the kernel ledger, and copying `names.Group` across, so that `top` can probably show it later.

The new test starts a steady UDP sender in namespace A under the executable name `vlm_udp_flood`, probably an interpreter copied under that name. Its script sends 800 datagrams of 1000 bytes with a 5 ms sleep between them. The test then runs `velmora top --count 3 --json` in the same namespace and kills the sender afterwards. Each datagram should appear as 1042 bytes. That is 1000 bytes of payload plus 42 bytes of UDP, IPv4 and Ethernet headers, so every per-second `tx` value must be an exact multiple of 1042. That check catches partial or double counting more sharply than a loose range would.

The rate bounds are kept wide, greater than 20 and less than 200 datagrams per second. Sleep overhead and the way seconds line up make the true rate uneven. The sender may also not have started in the first sample, so I require the name in at least two of the three lines, not in all of them. There must still be exactly three lines, and the exit status must be 0, with `top.err` printed on failure. The comment on the sender script should match its actual loop count and interval. I parse the output with `std::istringstream` and plain string searches rather than a JSON library, which needs the `<sstream>` include.